The set-point limit check (refusing a voltage or current above the connected model's maximum, including absurdly large values like 1e+308, with a message that names the value as typed, the model and its limit, and says nothing was written) exists only inside the `set` command. The new `serve` command will accept set-points from network clients and must refuse them by exactly the same rule and wording. Without that, the two paths could drift and let a remote client write a value the CLI would reject. The `set` command's behaviour and exit code should stay as they are.

Today RunSet does the check itself. An anonymous-namespace helper, Checked, takes the optional register units from VoltageUnits or CurrentUnits and compares them with ModelUmax or ModelImax. On refusal it prints "… is above the … limit of …; nothing was written". RunSet formats the requested text through RequestedText (10 significant digits) and the limit through VoltsText or AmpsText. A missing unit count, from a value too large to convert, is refused the same way. All of this is private to the set command, so the serve path has no way to reuse it.

I plan to move the logic into a shared header, cli/SetPointLimit.h. It will provide CheckVoltage and CheckCurrent, each taking the requested value and the model string and returning a TSetPointCheck. That result holds optional Units plus a Refusal text, and it does not print. Returning the message instead of printing it matters because serve has to send the refusal back to an SCPI or MQTT client rather than only to stderr.

RunSet then builds a check for each quantity. A quantity the user did not ask for becomes a check carrying supply.Data.USET or ISET and an empty refusal. RunSet walks voltage then current, prints the first refusal, and returns kExitUsage. One ordering detail changes: both checks are now computed before anything is printed. The output is still a single error, though, and voltage still wins when both values are over their limits.

The refusal text and the number formatting must stay byte-for-byte the same in the new module. Tests should pin down:
- an over-limit voltage and an over-limit current each exit with usage and write nothing;
- when both are over, only the voltage message appears;
- 1e+308 is refused with its typed text;
- a value exactly at the limit is accepted;
- the set-point the user did not ask for is written back unchanged.